The tests for the main window, the compensations dialog and sign-in call storage helpers and per-form text tables by bare names such as WriteAccount, ReadIndemnite, Message, CaptionText and kMsgNoPlates. Each form has its own message and caption tables, and the storage layer is meant to live in its own namespace. Bare names hide which table or layer a call refers to, and they break as soon as those names stop being visible globally. The tests should name the owning scope explicitly and keep asserting exactly the same behaviour and texts as before.

Today these tests lean on unqualified names. The print-entry test compares CheckPrintEntry results against kMsgNoPlates and kMsgNoSpot. The ticket fixture seeds the data file with WriteAccount, and a test reads back an IndemniteRecord through ReadIndemnite. The texts test calls Message and CaptionText with a Caption enumerator. None of this says where the names come from. The storage helpers probably belong in store, next to store::State and store::WriteIni, which the tests already qualify. The main-window texts probably belong in texts::frmMain.

The need comes from the per-form text tables. Every form has message numbers, captions and a lookup function, and sign-in already has its own, texts::frmConnect::LoginMessage. Once a second form exposes something like Message or a kMsg constant, an unqualified call in a test is ambiguous, or it quietly binds to the wrong table. Storage is the same. Names like WriteAccount and ReadIndemnite are generic enough that hoisting them globally invites collisions, so the store namespace should be the one place that owns them.

I could put a using-directive for store and texts::frmMain at the top of each test file and be done. That would bring back the ambiguity I want to remove, because a test that touches two forms' texts would need both directives. Full qualification is more verbose, but each assertion then says exactly which table it checks. The same goes for helpers outside these namespaces, such as CharSlice in lists and TrimBlanks in store, which the compensations-dialog test uses for its reference column. Where qualification makes a line too long I wrap it, for example the German cmdPrint caption check and the MakeIndemniteRecord call in the main-window test.

The same qualification is needed everywhere these names appear in tests: the main-window fixture that writes places, the compensations dialog's StoreTicket and its ParamSettings checks, and the sign-in test's Msg helper and account seeding. IndemniteSection is used with store::WriteIni, so it becomes store::IndemniteSection as well. Any production code still calling these names bare needs a look too, since it will no longer compile once the names leave the global scope.

The tests must keep pinning down exactly what they pinned before; only the spelling changes. The print-entry test still refuses empty plates with a zero or negative spot, refuses a missing spot, and accepts blank-only plates. The texts test still expects "Active mandate" for language 3 and an empty string for out-of-range message numbers 0 and 10, for language 0, and for caption language 5. An amount that is no number still leaves Montant60 empty and numbers the ticket 000NZFAP-0. If any expectation has to change to compile, that means a name now resolves to a different table, and the new scoping is wrong.